When a connection definition in the connection definitions file names a server and user but has no password (or no login), opening the settings window should refuse it immediately. It should show a clear error and leave the definitions file untouched. No embedded config database should be created, and no long connection attempt should start.

Right now a definition such as [VLMCWEB] with Server=127.0.0.1/9, Database and User_Name but no Password probably gets passed into the normal connection path. That means a long-running attempt against an unreachable host, or a confusing failure later. The SettingsWindow constructor already reports other problems through the dialogs object, so the check belongs where the definitions are read. A missing User_Name or Password should be caught before any long work starts, and the message should say exactly that: "ไม่มี User_Name หรือ Password". I'd rather check up front than let the driver fail, because the driver's error wouldn't name the missing field. I also need to check that this path doesn't rewrite or normalise the definitions file and doesn't create the config database as a side effect.

The test should pin down four things. ScriptedDialogs records no longWork entry. The first error contains the Thai text. The definitions file is byte-identical to what was written, CRLF line endings included. The config DB path doesn't exist afterwards.